The header comment at the top of the mix loop no longer describes what the loop does each block. It leaves out the reverb sends, the channel order of the bus sum and the tap file. It names meters instead of the views. It also suggests the VCA gains and channel strips run strictly in sequence. The comment should state the real per-block order and what overlaps between blocks, so readers are not misled.

The comment gives a fixed order for each block. It clears the master and buses, then computes VCA gains and runs the channel strips. After that come submix automation and effects, the bus sum, sends and reverbs, master work, and output conversion, meters and progress. The surrounding code has moved on. MixWatch is now MixViews, and its own header points to a mix-views stage, so "meters" is the wrong word and "views" is right. Scratch state was taken out of AutomationMemory, probably so channel strips can run on workers without shared scratch. That matches a loop that starts a block's VCA gains and strips on the workers while it finishes the block before.

I will rewrite only the prose. It needs to say that reverb sends are cleared with the master and buses, and that strips are added into the buses in channel order, since summation order affects the result once strips run in parallel. It also needs the tap file and views steps, and the overlap with the previous block. The promise that nothing is allocated inside the loop stays. This is a comment-only edit, so there is nothing to test directly. I still want to read the loop body against each claim before settling the wording, especially the clearing of the reverb sends and the channel-order summation.